When an automatic invitation to a nearby camera fails, the camera gets a pause before it is invited automatically again. But anyone can announce a camera's key with made-up addresses. Failed attempts at those addresses earn the same pause, and during it the camera's real address is not tried either. The pause should only hold back addresses that an invitation has tried recently. A newly announced address should still be invited right away, and a camera the user disconnected should still never be invited.

Today `mayInviteAutomatically` refuses cameras whose name the user disconnected. Otherwise it allows an invitation only when there is no pause for the key or its `notBefore` has passed. The pause is per key and knows nothing about addresses. Separately, the session keeps a `racing` map from invitation id to the set of addresses that invitation tried. `joinInvitation` consults it to avoid repeating an address, and it is dropped once a winner is picked. That record dies with the invitation, so nothing remembers which addresses earned a pause.

I'll move this memory into `NearbyInvitations`, keyed by the hex of the camera key. Each entry holds a list of `Seen` records, each with an address and a time. Recording an attempt replaces any older record of the same address and prunes records older than `recent_`. A query answers whether that address was tried within `recent_`. `mayInviteAutomatically` then also passes during a pause when the announced address has not been tried lately. The disconnected-name check stays first, so it still wins over everything. `startAttempt` records every attempt, which covers both the initial candidates and joined ones.

`joinInvitation` drops `racing`. It returns early if a live outgoing link of that invitation already targets the candidate, and skips addresses tried lately. The per-key history must be cleared wherever related state is: in `clear`, in `forgetAddressesOf` when no camera still has the key, and in `clearPause`. A test should pin down four cases: a camera that never failed is invited; a failed camera whose announced address was tried is held; a failed camera announcing an untried address is invited; a user-disconnected camera is refused regardless of what it announces. The session-level forging test helpers probably need a way to announce under other instances too.